The board lookups for the ordinary, rider and dragon storyboard tables each repeat the same search by kind and role. The dragon and ordinary tables also fall back to a shared kind. The three copies can drift apart, so one lookup rule should serve all tables while each keeps its current results.

Today FindBoard and FindDragonBoard walk their tables the same way. They skip boards of another role and return the first board whose kind matches exactly. Failing that, they return the last board of the shared kind, which is kAnyKind for one and Kind::Dracon for the other. FindRiderBoard only matches exactly. I'll write one template over the board type in the header beside Sample, taking the table, kind, role and the shared kind. All three callers then become one-liners. The boards of both types probably carry `kind` and `role` members, which is all the template needs.

For riders I pass `kind` itself as the shared kind. An exact match returns before the fallback check, so the fallback never fires and riders keep exact-only lookup. That spares me an optional parameter or a second helper. The same ordering keeps the "last shared board wins" behaviour that the old loops had. A test should check four things: an exact match beats the shared board, the shared board is used when no exact match exists, a missing role gives null, and riders never fall back.